The main window exposes public getters for nearly all of its internals: the note engine, keyboard, sound panel, menus, MIDI input, repeat box and others. It exposes them only so tests can poke at them. The window should keep public just the parts that main needs to hand over the command-line options and the audio renderer. Tests should still be able to reach everything else, through a single clearly marked test-only route.

Today MainWindow has public accessors such as noteEngine(), keyboard(), soundPanel(), menus(), repeatBox(), midiInput(), clientArea(), displayFrame() and recordingFrame(). They are labelled as parts "for the pieces of the program that plug into the window". In practice the tests here call window->soundPanel() and window->menus() freely. That makes the window's internal layout part of its public contract. I want to strip those getters and keep only midiInputMenu(), recorderPanel(), exportCommands() and the other parts main really uses.

So tests don't lose access, I'll forward-declare a testing::MainWindowParts struct and befriend it in the private section. It lives next to the fixture and is the one seam into the window's privates. I prefer that over a #ifdef'd test accessor block or keeping the getters public with a comment. I'm guessing the fixture's parts() returns it. Every test that reached through the window has to switch to parts(): this sound-panel test, the playing tests, the close and lifetime tests, and the export tests. Calls to parts main still needs, such as recorderPanel() and isClosing(), stay on window. The tests' behaviour must not change. Whatever else in the program used the removed getters still needs a look, probably the plug-in code main wires up.